The netns manager tests do not cover one case: cancelling a connect while internet protection is already armed from an earlier failure. In that case the helper died during a previous connection and protection was kept. A user then starts a new connect and cancels it while the helper is starting. Protection should stay armed after the cancel and only go away when the user disconnects. Without a test, a regression that drops protection on cancel would go unnoticed. I want a driver scenario that the netns test can run, which reports the site state at each step.

The driver already has scenario_kill. It prepares, connects, prints WAITING, waits up to 30s for ConnectionLost after the test kills the helper, then reports the site state, disconnects and checks for Ready. scenario_cancel has a branch that polls for the staged wg0.conf under the staging directory before it cancels. It checks up to 20000 times, sleeping 1ms after each miss, then prints STAGED or fails with "the profile was never staged". The new scenario needs both behaviours in sequence. Copying them would leave three places to keep in sync, so I will pull each out into its own function.

The first function, connect_until_the_helper_dies, holds the first half of scenario_kill, from prepare up to the LOST line. scenario_kill calls it and then runs its existing site, disconnect and Ready checks. The second function, wait_until_staged, holds the polling loop, and scenario_cancel's else branch calls it. Output stays byte-identical, so the existing test's expectations on LOST and SITE lines still hold. The test side moves its kill step into a shared fixture helper in the same way.

scenario_cancel_armed runs in this order. First it calls connect_until_the_helper_dies and reports the site, which should show protection pending and staged. Then it starts a second connect through Running and calls wait_until_staged, so the cancel lands while the helper is starting. Next it cancels, waits up to 60s for the connect to end, prints CANCELLED with the state, and reports the site again. Last it disconnects and reports the site a final time. I wait for staging instead of cancelling immediately because an early cancel might never reach the stage that touches protection. I don't add a Ready check after the cancel, because the test asserts on the CANCELLED line. The main dispatch needs a "cancel-armed" entry.

The test should expect exactly three SITE lines. The first is pending=1 staged=1, armed before the connect. The second is pending=1 staged=0, still armed after the cancel even though the staged profile is gone. The third is pending=0 staged=0, released by Disconnect. CANCELLED should read Ready with the profile, and the netns snapshot should match the one taken before the run.